The object PNG import and export routines send their messages, such as "Not supported file format!", through some implicit channel instead of a reporter that the caller hands in. Callers like the CLI cannot route or capture those messages. The object PNG fuzz target needs to keep building and checking the round trip under that arrangement.

The fuzz target imports arbitrary bytes with importObjectPng into a fresh 720×576 menu. On rejection it checks that no objects or palettes were added. On success it exports the new object through its palette with exportObjectPng and reads that back with readPalettePng to compare images. Both library functions are taking a Reporter& as their last argument, so that messages go to whoever called them. That means every caller has to change: the CLI object command passes *ctx.report, and the unit tests and fuzzers pass a test reporter.

For this fuzzer I'll include tests/support/recording_reporter.h and pass mirdal::test::testReporter() to both calls, as the menu-edit fuzzer does. I won't build a local Reporter in the fuzzer, so every harness shares one recording sink. The checks stay as they are. The round trip and the unchanged model on rejection are still the property to pin down, and now they hold with an explicit reporter in place. Other callers of these functions, if any, probably still need a look.